The public database header drags the whole storage engine into every program that includes it. It pulls in the mapped-file and platform headers and declares per-thread transaction contexts, the cursor list, the schema-binding hooks and the lock-monitor plumbing. None of these are meant for applications, yet they sit beside open, close and commit. Applications should see only what they use: opening and closing, thread attachment, commit and rollback, and the error handler. The internals should stay reachable only from inside the library. Commit, rollback and damage reporting must behave exactly as they do now.

This file holds the whole commit and rollback path, and today every piece of it is a member of the public `dbDatabase`. `commit` wraps `commitGuarded` in `survivesDamage`. `commitNow` runs `prepareCommit`, `flushData`, `flipRoot`, `updateOldRoot` and `finishCommit` in sequence. On the undo side are `rollbackGuarded`, `discardWorkingState`, `cutUncommittedLinks`, `restoreWorkingIndex` and `endTransactionAfterFailure`. They all touch `header`, `monitor`, `monitorSection`, `threadSlot`, `file`, `indexAddr` and `currIndex` directly. Because they are members of the class applications include, that class must declare all of this state. The public header therefore includes `mapped_file.h` and the platform headers, and it defines `dbDatabaseThreadContext`, `dbTransactionList` and the schema-binding structs in the open.

I want a library-private class that owns that state and these functions. I will move it to `storage/engine.h`. The public header then keeps only forward declarations, `dbTransactionMember`, the access-type enum and the small surface it promises.

A pimpl hidden inside `dbDatabase`, or a set of friend declarations, would also work. But the library is full of free functions that call internals on a `dbDatabase&`, such as `recordAddress`, `checkStoredBytes`, `markModified`, `dropRecord`, `threadContext` and `updatingRecordId`. If the engine is a class in its own right and the database hands it out through an accessor, each caller becomes `db.engine().X`. That is a mechanical edit, and those callers keep their `dbDatabase&` parameters. Friends would keep the declarations in the public header, which defeats the point.

In this file the work is mostly renaming the defining class and switching the include to `storage/engine.h`. The bodies keep their meaning. For example, `commitGuarded` still returns true when there is no context or a commit is pending. `flushData` still undoes the transaction when `flushChecked` fails. `flipRoot` still sets `committedRoot` inside `monitorSection`.

`commit` and `rollback` stay public operations. Other code still calls `db.rollback()`, so the public class probably forwards to the engine, and that forwarding needs writing. The damage-reporting file moves to the engine as well. There `reportDamage` currently const-casts to reach `reportError`. On the engine that call should work from a const member, so the engine's error path has to allow it. I need to check how the handler the application installed reaches the engine.

There are further loose ends to check. `dbSchemaBinding`'s `attach`/`detach` take a `dbDatabase&` and leave the public header, so I need to decide where they live and what they receive. Any file that relied on the public header pulling in `<atomic>`, `<mutex>`, `assert.h` or `file_layout.h` will stop compiling and needs its own include. The callers across the schema and cursor code need the `engine()` indirection.

Since behaviour is meant to stay the same, tests should pin it down from outside. A small program that includes only the public header must build without any platform or storage headers. Commit followed by reopen must keep the data. Rollback must discard inserts and cut links to uncommitted records. The fault points `commit.spare-allocated` and `commit.flush-data` must still leave the last committed state intact and end the transaction. A damaged record must still reach the application's handler as `ErrDatabaseDamaged` with the "database is damaged:" text, and the transaction must be abandoned afterwards.